Interning text while reading large feeds is slower than it should be. In stop times, consecutive rows of a trip repeat the trip id cheaply, but every new stop id still costs a full hash and probe. Trips of one route call at the same stops in the same order, so the common case should be cheap. The result must stay identical, including after the tables grow.

Today `Interner::lookup` returns a reference to the `Text` inside the table's entry array. `Table` remembers the last result as a raw pointer plus a copied view, and `grow` nulls the pointer because the array is replaced. I want each entry to remember which entry was asked for right after it, so the next stop id can first be compared with that guess. A pointer link would go stale at every growth. Indexes also move when the table grows, but they are small and easy to reset. So `lookup` returns the entry's index, and `last` becomes an index with `kNone` as "nothing".

In `grow`, I reset `last` to `kNone`. I also copy only `hash` and `text` into the fresh default entries, so every `next` starts at `kNone` instead of naming an old position. The caller must not link the previous entry when `lookup` grew the table. It checks whether the capacity changed to decide that. A guess is always checked against the content, so a wrong one only costs a comparison. A test should check that identical strings give the same text across repeated stop sequences. It should also check that a sequence which triggers growth partway, and a wrong guess, still return the correct text.